The settings window for the lighting effects, Asterize and Annular, offers only numeric rows today. There is no way to see the edge and peak colours the light blends between. There is no way to draw the radial or arm profile that shapes the light, and no quick presets such as "Hex Lens". The gradient fills and Outline, which draw on the mapping palette, have no way to open it from their settings. Users need these controls to set up the effects without guessing. A profile editor must not stay open once the user moves to another operation.

Today OpSettingsWindow::ShowOperation rebuilds the grid for the chosen operation. It already closes the Histogram's colour map window on leaving that operation, but it has nothing lighting-specific. I plan to add the lighting controls to the window: Edge and Peak swatches, an "Edit Profile" button, and a grid of preset buttons. The swatch colours come from EdgeAndPeak, and the preset names come from PresetNames and ApplyPreset in the lighting ops. The profile editor is its own ProfileWindow, held through a QPointer on the settings window. That way a closed window reads back as null.

I want one window per settings window that remembers its operation. Keeping it open and retargeting it on a switch would be the other option. Instead, ShowOperation closes it when its Operation() differs from op_, and ShowProfile does the same before it creates a fresh one. That mirrors the existing mapWindow_ handling. PaintSwatches repaints the edge and peak swatches and updates the profile curve, so a preset or parameter edit shows up everywhere at once. A preset callback rereads PresetNames by index instead of capturing the name, and it refreshes only when ApplyPreset returns 0. The palette button for the gradient fills and Outline just opens the mutable mapping palette.

The test should pin down several things. With Center Saturation at 0 on Asterize, the peak swatch is white and the edge swatch matches the arm colour taken from slots 0 to 2. "Edit Profile" opens a visible window titled "Asterize Arm Profile". Preset 2 sets slot 6 to 6, and the line edit for that row shows it. A click near the bottom of the curve writes that point into the Arm profile at a low value. Switching to Annular closes the window, but the window is deleted only later, so QTRY is needed. Reopening it then gives "Annular Radial Profile". Operation 3146 shows the palette button.